The swing style is being reworked so it sounds more like a real rhythm section: the hi-hat is played with the foot on 2 and 4, the piano uses rootless voicings, and the swing ratio follows the tempo. At the same time the generator accepts meters from 2 to 7. The generation tests no longer fit. They treat 5/4 and 2/4 as invalid, and they pin swing takes to fingerprints of the old sound. When a fingerprint breaks, nobody can see what changed. The tests should match the new behaviour and keep a whole reference take that can be inspected.

Today the error table in the Gen tests uses meter 5 as the example of a chart that is not in 4/4, and the seed-naming test for Zub2lite uses meter 2. The header comment for gen now says the failure "Chart not in 4/4 time: 9" applies to a meter outside 2..7. The styles test also maps meters 5, 2, 6 and 7 to real styles. So 5 and 2 are now legal and these cases would stop throwing. I need meters that still fail on both sides of the range. I use 9 and 1 in the table and 8 in the seed test. The message text keeps its "4/4" wording with the offending number, so I only change the numbers and leave the text alone.

SwingTakesAreUnchanged records five takes, autumn-leaves at seeds 1, 2 and 150 and blues-in-f at seeds 1 and 2, each as a 64-bit fingerprint of the generated bytes. The swing output changes on purpose. It adds a pedal hi-hat, rootless piano voicings, and a swing offset that depends on tempo; the waltz test now expects 800 and 1280 instead of 814 and 1294 at 160 bpm. So every one of those fingerprints has to be recomputed from the new generator. The old comment says these files were written before the waltz and bossa nova and must never change. That is no longer the reason they are what they are. I rewrite it to say which swing the takes were recorded against, so the next person knows why they last moved.

A fingerprint only answers "same or not", and that is the real weakness here. Instead of adding more hashes, I keep the first take, autumn-leaves at seed 1, as a whole MIDI file under the generate test data, next to a readable dump, autumn_leaves_seed1.txt. I compare against it byte for byte. The Midiwriter golden test already has this pattern: setting ZUB_WRITE_GOLDEN rewrites the file, and in every case it is then read back and compared. Reusing the same environment variable means one switch refreshes all goldens.

That test has its own local read_file. Rather than copy it, I move it into the shared testing helpers as testing::read_file, which returns an empty string when the file cannot be read. Both tests call that one helper. This test then needs <fstream> for the ofstream write.

For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would print two large binary strings, which is useless. The failure message points at the readable dump instead. A missing golden reads as empty and fails the same way. I re-seed with init_random_with(1) before generating, because the loop above leaves the generator in another state. I also read the chart through Kelreader from the same examples directory, so the bytes match the first fingerprint entry.

The tests should pin down four things. Meters 9, 1 and 8 still fail with their exact messages. The seed is still named in the Failure text. All five swing takes match their new fingerprints. The full seed-1 take matches the stored file exactly. The golden .mid and its .txt dump have to be generated and checked in together with the generator change, and the dump probably needs regenerating whenever the golden is rewritten.